During a mission, the region has no way to play through its commands. The function keys, the two function menus, the long-range scan key and the quadrant panel are not driven by the region, so nothing answers the captain's keys or fills the panel. The region should take the function keys of each command page and the items of the function menus. It should run the page changes and the long-range scan itself, and hand every other command to a dialogue supplied by the part that owns it. It should also give the quadrant panel its three text lines and small sector view from the chart.

Today CRegion holds the mission, its quadrants and its planets, and it saves and loads games. It has no notion of a host, a command handler or an open menu. Charting is done by CMission::RecordScan, which works out the chart entry itself from region_->QuadrantCodeAt and FindPlanet and adds a planet digit by owner. A quadrant panel that wants to show what a scan would chart now has to copy that logic. I'll move it into CRegion::ChartEntryFor, a const member, and have RecordScan call it, so both places share one rule.

For play, the region needs a host pointer, an IMissionHost forward-declared here. SetHost also passes it to the mission, so both talk to the same screen. The command table in core/command_table.h already knows which command sits on which key of which page. FunctionKey shows the busy pointer, looks the key up and resets the indicator. It runs the optional pre-command check only for entries flagged as checked, then calls RunCommand. The page changes and the long-range scan belong to the region, so it handles them directly. Everything else goes through a table of std::function handlers indexed by Command.

I could have made CRegion call every dialogue itself, but that ties the core to UI code that isn't written yet. With registered handlers, a key whose dialogue is missing does nothing at all. It is important that the buttons are disabled only after I know a handler exists; otherwise the captain ends up stuck with dead buttons. After the three report commands, play goes back to page 1.

On edge cases: LongRangeScan charts only the ship's own quadrant when the long-range sensors are damaged, and then it doesn't redraw. OpenFunctionMenu accepts only menus 0 and 1. ChooseMenuItem ignores out-of-range items, and a menu item with a negative key closes the program. The FunctionKey page parameter defaults to -1, meaning the current page. The menu and summary code goes in a new mission_play.cpp.

Tests should pin down several things:
- A handler-less key leaves the buttons enabled.
- A failing pre-check blocks only entries flagged as checked.
- The scan charts one quadrant with damaged sensors and the 3×3 block otherwise.
- ChartEntryFor gives the same values RecordScan used to store.
- An unknown quadrant yields 100 empty summary cells.